Figures placed along a curved path are always drawn as rigid shapes: each one sits whole in its cell and is turned to follow the arc, so on tight curves long figures stick out straight instead of following the line. Users want a per-row "曲げる" (bend) option in the pattern editor. When it is on, figures on arcs should bend along the curve. Rows without it should look exactly as they do now. The figure-count estimate used to guard against too many figures should also take into account that a bent figure may turn into several pieces.

Right now the span placer runs through each sequence figure and calls `c.Draw(kind, places.Cell(o, w, h), out)` for both places types, `LinePlaces` and `ArcPlaces`. The arc version only works out a cell at the station `s + w/2` through `CellAtStation`, so every figure stays rigid and is just placed and turned. Nothing downstream knows the figure belongs to an arc, or where along the arc it starts, so it has no way of being bent.

My plan is to push the drawing into the places types. `LinePlaces::Draw` stays with the plain `c.Draw` because a straight line has nothing to bend along. `ArcPlaces::Draw` calls a new `Context::Draw` overload that takes a `BendTrack`, built from the single arc, a start offset of zero and `f.length`, plus the figure's start station `s`. The bend logic itself goes in `figures/bend.cpp`, and it decides from the row whether to bend. That way `PlaceOnSpan` stays generic and the row check isn't repeated at every call site. A branch on the row's bend setting inside `PlaceOnSpan` would also have worked, but it would leak arc-specific details into the shared loop. The track uses a span, so later on a path made of several segments can share the same shape. The zero-offset array is static because the track probably just points at it rather than owning a copy.

Bending can break one figure into several pieces, so `LayoutFigureCount` needs to multiply each path's count by `layout::BendWeight(in.row, path)`. For a rigid row that weight should be 1, so nothing changes there. The source file must include `figures/bend.h`. Both the row setting table and the dialog gain the checkbox, and `PatternRow::bend` defaults to `kBendRigid`, which keeps existing patterns as they are.

For tests I want to check that a rigid row on an arc gives the same output it gives today, that a bending row on an arc gives output that follows the arc's curvature, and that line spans are unaffected either way. I also want to confirm that `LayoutFigureCount` grows by the bend weight and still stops early once `kTooMany` is reached.